When an action other than a key in the list changes which row is selected, the newly selected row can stay scrolled out of sight. This happens with a command run by the user, or with a change to the ledger file made by the other program. The user then cannot see which lot they are now working on. Whenever the selection moves to another row, that row should be brought into view, and the browsing property test should hold the window to this.

Today the property test only checks the view after a key in the list. The header comment says so: after a key in the list, the selected row is in view. In `step`, `fault` is filled in only on that path, so a step that moves the selection some other way is never checked. The window has the same gap. `frmStocks::command` runs the body through `trap`, reports vanished lots and updates the commands, but it never scrolls. A command that selects another row can therefore leave that row off screen. I am adding the scroll in `command`, and only when `selectedRow()` differs from what it was before, for each of the two lists. Scrolling on every command would yank the view away while the user browses without changing the selection.

The test should pin down the same rule. I record `w.selected(1)` at the start of `step`. At the end, if the selection has changed, I return `selectedOutOfView(w)`; otherwise I return `fault` as before. One edge case is a step that both presses a key and changes the row. The changed-selection check then takes the place of the key fault. That seems right, because the key's own check asks the same thing. The comments need to be reworded to match.